The ARMS sampler draws its randomness from a hidden process-wide sampler stream. Callers cannot say which random source a draw should use, so independent chains, threads or reproducible sub-runs cannot each have their own stream. I want every sampler entry point (the templated draw, the function-pointer draw and the envelope run step) to take its random source explicitly from the caller. Passing the process's default streams must reproduce today's results exactly: the same draws after a reset, the general uniform stream left untouched, and the same error codes with no extra evaluations.

Today `armsdrawt` takes only the bounds, the log-density, the current point and an output pointer; `armsdraw` also takes a data pointer for the log-density, and `armsrun` takes an envelope, a chain state, the log-density and an output pointer. Their randomness comes from a global sampler stream that the tests reset with `samplerrandreset()`. The general uniform stream is separate: it is reset with `uniform01reset()` and read with `uniform01()`. The test file gets these through "numerics/uniform.h". The `StreamsAreIndependent` test pins the split down: after one `armsdrawt` call, `uniform01()` must still return 0.7879286167848271.

The real need is that the sampler cannot be pointed at any other source. That global is a single shared state, so two chains or two threads either interleave draws or cannot run at all. I prefer passing the stream bundle as an explicit trailing argument over adding a setter that swaps the global, because a setter keeps the hidden coupling and adds ordering hazards. A trailing argument also keeps every existing argument in place, so call sites only grow by one parameter.

Callers that want the old behaviour need a way to name the default process streams. I plan to expose that as `processstreams()` from a streams header. That header probably also has to keep providing `uniform01`, `uniform01reset` and `samplerrandreset`, since this test file will include only it and still calls all three. I still need to check that those declarations move or get re-exported, and that the ARMS header's signatures for `armsdrawt`, `armsdraw` and `armsrun` gain the new parameter. Every other caller in the project needs the same update, so that needs a search.

For the tests, passing `processstreams()` everywhere should leave every expectation unchanged. That is the point: the default bundle must be the same global state that `samplerrandreset()` resets. Otherwise `FunctionPointerEntryMatchesTemplate`, which compares 1000 draws through the pointer entry against the template entry after a reset, would drift. `StreamsAreIndependent` must still see the sampler stream draw without touching `uniform01()`. So the bundle has to carry the sampler stream and the uniform stream separately and not merge them.

Several edge cases must keep their behaviour. An empty interval still returns `kArmsBadAbscissae` with no evaluations and `out` left at 7. Abscissae only a few ulps apart still return `kArmsNotIncreasing` without evaluating. A current point outside the bounds, a NaN or one ulp past the top still returns `kArmsCurrentOutside` after exactly four evaluations. A current point on either bound is still accepted. These paths probably never touch the stream, so adding the argument must not move the checks or add a draw before them. `InitialAbscissaeAreTheFifths` still expects the first evaluations at 1.0 and 2.0 on [0, 5], so the initial grid stays independent of the stream. `armsrun` in `NarrowDensityFillsTheEnvelope` works on an envelope that `envbuild` builds without a stream. It then needs the stream only for the run step.

The tests should pin down that the explicit default gives bit-identical sequences to the old global path. They should also pin down that the sampler and uniform streams stay separate, that error codes and evaluation counts are unchanged on the early-exit paths, and that the pointer and template entries still agree draw for draw under the same bundle. A later test with a second, separately seeded bundle would show real independence between chains, but the existing ones only need the extra argument.